When a PNG write fails because the disk is full, the user only sees the libpng stage message (for example "Error during init_io"), with no mention of the file or the system reason. The report should name the file and the OS error, as the other writers probably do.

Right now writePngStream has a single setjmp error point. It prints whichever stage string was reached and then destroys the write struct. libpng's own error only says "Write Error", and aPath is never used; it is only cast to void at the end to silence the warning. So a write to a full device gives no hint of the cause. In the longjmp handler I want to capture errno first, before report can change it. Then, if std::ferror(aFile) shows the stream failed, I add a "Cannot write file <path>: <strerror>" line. If errno is zero I fall back to EIO so the message never reads "Success". I check ferror instead of trusting errno alone, because errno can be stale when the failure is an encoding error and not I/O.

Once aPath is used, the void cast can go. The test writes to a symlink to /dev/full. A gradient image compresses so well that libpng's writes may stay in the stdio buffer until the close. So for PNG the test should probably use random noise, which makes the encoder's writes hit the full device inside libpng, and it should check that the error is reported and no file is left behind.